The client benchmark reports CPU per datagram only for the client process as a whole. When the client costs more than the bare recvmmsg loop, we cannot tell which library thread is responsible, or whether it is spending time in wake-ups or in being preempted. The receiver is being changed to read the stream in timed rounds instead of waking for every datagram, and we want to hold it to a tighter budget of 1.5x the bare loop instead of 2x. For that, the report needs to show each library thread's share per datagram, along with its waits and preemptions.

The benchmark currently takes a snapshot before and after a timed window. Each snapshot records the client process's CPU, the application thread's CPU, the CPU of the sensor and bare-loop helpers, and the kernel drop counters. The printout divides the client's CPU by the datagram count and compares the result with the bare recvmmsg loop against a "2x" budget. That one number hides where the cost sits. The receiver thread, the pipeline and any other worker are folded together. A receiver that wakes once per datagram looks the same as one that simply does more work per datagram. The receiver now reads in rounds a millisecond apart, and the point of that is to cut kernel wake-ups. I need the report to show wake-ups and preemptions per thread so the effect can be seen and held to a budget of 1.5x.

I am adding a per-thread record to the snapshot: a map from thread id to usage, taken right after the process CPU reading so both cover nearly the same instant. The printout then walks the difference between the before and after maps. For each library thread it prints CPU per datagram, the ratio to the bare loop, and waits and preemptions per thousand datagrams. Names are padded to 15 characters, because Linux keeps only 15 characters of a thread's name and "stelor-receiver" just fits. The per-thousand figure reuses the existing `per_datagram` factor, scaled by 1e-6. That only works if `per_datagram` is nanoseconds per datagram per second of CPU, which is probably what it is, and I should confirm it before trusting the numbers.

Reading thread usage belongs in a shared helper, not in this file. This benchmark also carries its own software sensor, the `/proc/self/status` reader, the last-ramp latency and the percentile. Those are generic bench pieces, and a second benchmark of the same stream probably wants them. So I am moving them to shared bench code. The sensor becomes a function taking its control address, stream port and frame rate. The window commands and the ramp-rate constant move along with it. Keeping private copies here would only let them drift apart. Keeping one large file with a thread reader bolted onto it would repeat that problem.

The edge cases are mostly about thread lifetimes and identity. A thread may start or end inside the window, so the difference between the two snapshots has to tolerate an id present in only one of them. Threads are keyed by id but reported by name, so two workers with the same name would print as separate lines with the same label. That is acceptable, but worth knowing when reading the output. The sensor's options are built on the stack and captured by reference in the lambda. That holds because the fork runs the lambda while `start` is still on the stack, and the child gets its own copy of memory.

Other parts must change with this. The latency call now passes the line-rate ramp constant explicitly, where before it used a local 61 000 per second. The "budget 2x" text in the CPU line becomes "budget 1.5x". The receiver's round-based reading, and the socket's split into waiting and reading queued datagrams, live elsewhere and are what this budget is meant to judge.

The benchmark has no unit test of its own. The receiver's new test covers the behaviour the benchmark depends on: bursts separated by pauses longer than a round must each reach the channel whole, whether read in rounds or as they come. For the benchmark itself, I would check one run by hand. The receiver thread should appear by name, and the per-thread CPU should add up to no more than the client process's CPU for the window.